The grid, cursor-contract and literal-formatting test sources don't follow one layout. Some braces open on the same line and some on their own. Some statements run well past the line width the rest of the code keeps. Trailing comments use varying spacing, and one-line function bodies and structs are crammed together. That makes reviews noisy and lets every edit drag in unrelated whitespace churn. I want these test files brought into one consistent, tool-reproducible style, with no change at all to what any test does or checks.

The test files currently mix two layouts. Blocks like `for (Case c : ...) {`, `for (int i = 0; i < n; ++i) {`, `if (code == TTN_GETDISPINFOW) {` and the `try { ... } catch (...) {` in the fixtures open their braces on the same line. The surrounding functions and classes put braces on their own line. Several calls run long: the `EXPECT_EQ(Narrow(hostile), ...)` in `EditedCellIsSavedAndReadBackWithOtherRowsUntouched`, the `CREATE TABLE`/`INSERT` statements, `target.Open(...)`, and the `SendMessage(WM_COMMAND, ...)` to the editor. Trailing comments such as `// reported, not deleted` and `// ends the editor` are padded with three spaces, and `}  // namespace` with two. None of this is wrong, but it is inconsistent, and no tool would reproduce it.

I want the layout to come from a formatter pass, not from hand edits. Fixing the same handful of lines by hand would drift again with the next edit. A mechanical pass over these sources, and probably over the other test files that change alongside, gives one canonical shape that editors and review can both check. The rules the output implies are these. Braces go on their own line for control statements and try/catch. Over-long lines break after the opening parenthesis, between arguments or at an operator, with continuation either indented one level or aligned to the open parenthesis. Trailing comments get a single space. Enums and local structs are spread one member per line. `ManyValues::Open`, which holds two statements, is expanded to a full body. One-statement bodies like `IsMem()` stay on one line. A short case label with its statements, as in the `Kind::Recordset` branch, collapses onto one line. Brace-initializer lists like the one in `Ts` get column alignment.

The main risk is changing meaning while moving text. Wide string literals must not be split or altered. Where a call wraps, the SQL literal has to move whole onto the continuation line, so that `L"SELECT name FROM ql_gridsql_edit WHERE id=2"`, the hostile-value array and the `1234567890123456.7891` comparisons keep exactly the same characters. Concatenations built with `+`, like the `CREATE TABLE` with `table` and the `dbl`/`text`/`blob`/`ts` pieces, may break only between operands. In the hostile-values initializer, reflowing one element per line must keep the embedded quotes, backslashes and the Unicode escapes intact.

The lambda bodies need a look too: `tipAt` and the timer callback in the order-dialog test. Reformatting must not change where statements end or which block a trailing `else` binds to. In `ListHeightAndPlacement` the `if (c.values == 40) EXPECT_EQ(...); else EXPECT_LE(...)` pair wraps its first branch. Since there are no braces, I need to confirm the wrapped argument list still belongs to that single statement and doesn't change the if/else structure.

No production code needs to change, and no test gains or loses assertions. The same expectations run in the same order against the same SQL. If a shared style configuration is not already checked in, it should be, so the next pass gives the same result. Otherwise it has to match whatever is already in the tree.

For verification, nothing new needs pinning down; the existing tests are the check. The files must still build. The SQLite grid tests, the parameterized `GridDb` and `CursorContract` suites and the literal tests should pass exactly as before. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the old and new sources is also a useful check that only layout moved.